The generated game fixture folder's archive has no model or texture dictionary for the cellphone, although the weapon list draws the cellphone. Tests and tools that load weapons from the fixture therefore can't find it. The fixture archive should contain cellphone.dff and cellphone.txd alongside the demo models.

Right now write_game_folder takes the archive entries from demo_archive_entries(game_kind), may add generated extra-car entries, and then writes the archive. The weapon list draws the cellphone with the pistol's model, but nothing named cellphone.dff or cellphone.txd ever reaches the archive. Any lookup by that name fails against the fixture. I could add new cellphone data to demo_archive_entries. It is simpler, and more honest to how the list draws the phone, to copy the bytes of the kColt45 .dff and .txd entries under the cellphone names. I do this right after the demo entries are built and before the extra cars are appended. I collect the copies in a separate vector and append them afterwards, because pushing into entries while iterating over it would invalidate the loop.

If the Colt 45 entries were ever missing for a game kind, nothing would be added, so it matters that both games' demo sets include them. The fixture test that counts directory entries has to go from 10 to 12 demo entries, plus the two entries per extra car and the fillers. That count pins down that exactly two entries are added.